In the test where a child leaves the proxy and the terminal's lock to its parent, the check for the "Left to process … which started them" log line is one nested, awkwardly wrapped expression. It is hard to read and maintain. It should be restated clearly, checking exactly the same thing.

Right now the test builds the expected log line inline, inside the argument to find on home_.Read("desk.log"). That whole expression sits inside EXPECT_NE, and the failure message is streamed after it. The concatenation of getpid(), the proxy pid and the lock path is split across several continuation lines. The comparison against std::string::npos ends up on its own line, far from the call it belongs to. Nothing is functionally wrong, but it is hard to see what the assertion checks.

I'll pull the expected text into a named const std::string, left, built from the same pieces in the same order. It keeps the leading " : [VeltaS] Left to process " and the trailing "\r\n". The assertion then fits on one line and still prints the log on failure. I'm deliberately not changing the message text, the lock handling, or the later release and DoAuthE steps, so the test checks exactly what it did before. The only thing to verify is that the rebuilt string matches the old one character for character, including the spacing around "proxy" and "lock".